Large question pictures are decoded again and again. When a question's picture is bigger than the shared picture cache can hold, every window or picture box that shows it reads and decodes the file from disk once more, and a redraw can do the same. For a picture of tens of millions of pixels this is slow and wastes memory. The wanted behaviour is that a picture is decoded once each time a question loads it, whatever its size, and that every place showing it afterwards reuses that decoded copy. A test should pin this down.

Today PictureStore keeps decoded pictures in a QCache whose cost is counted in KiB, with a limit of 256 * 1024. Each image costs twice its size, because a pixmap is made from it when it is shown. store() builds an Entry and inserts it. When QCache refuses the entry because it costs more than the whole cache, store() returns nullptr. image() and pixmap() then fall back to calling readPicture() on the file again. So a picture over the limit is never kept, and every look-up by a picture box, a window's picture or a repaint decodes the file once more.

QCache rejects an object that costs more than maxCost, so a higher limit only moves the threshold. Growing the cache would also let many large pictures pile up in memory. Keeping a single large picture beside the cache is enough. A question's picture is decoded when the question is asked and then shown from that copy. Only the most recent large picture is held, so memory stays bounded by one such image and its pixmap plus the cache. I add largeKey_ and large_ to PictureStore. store() checks the cost against cache_.maxCost() before inserting. When the cost is too high, it removes any cached entry under that key, records the key and moves the image into large_. entry() looks in the cache first, then at largeKey_. When a key that was held as large is stored again at a size the cache accepts, the side slot must be cleared, or it would keep a stale image for that source.

After this, entry() always returns a non-null Entry, so the fallbacks in image() and pixmap() go away. A failed decode stores a null image, and pixmap() already leaves the pixmap empty when the image is null. Whether a failed read should be cached at all, and how generation_ relates to reloading, still needs a look. The existing reload test should keep passing.

To count decodes, readPicture() increments a counter just before reader.read(), after the size checks, so refused files are not counted. pictureDecodes() exposes that count. The test uses it.

The test writes a small JPEG and a large one. A real 40-million-pixel file would be bulky, so I save a 16x16 JPEG and rewrite the height and width in its SOF0 header to 8000x5000. The file stays a few hundred bytes, and the reader decodes it at the claimed size with grey where data is missing. That has to stay within kMaxPictureSide and kMaxPicturePixels, which I should confirm. For each row, the test runs two asks. Each ask records the decode count, calls loadPicture, checks the size, and assigns the picture to an Image control and to the window picture. It then opens the window, syncs, forces repaints and processes events. Finally it checks that the control has the picture's size and that exactly one decode happened since the load.

Running the ask twice matters. It shows that each load decodes once, and that the second load really reads the file again rather than counting zero. It also exercises replacing the large slot with the same key. The window is closed and deferred deletes are flushed at the end.